The static file handler formats its JSON error bodies with its own private helper. Other parts of the server probably need to answer errors too, and each copy risks drifting into a slightly different shape or content type. Clients should get one consistent error format, an object carrying an "error" message sent as application/json, from every part of the server. That format should live in a single shared place.

Right now this file defines its own AnswerError in its anonymous helpers. It sets the status, builds a JSON object with a single "error" key and sends it as application/json. ServeFile calls it for two failures. One is a 404 when the file cannot be opened, fstat fails, or the path is not a regular file; there the message differs for kIndex and for other names. The other is a 500 when ReadAll returns nothing. This is the only reason the file includes nlohmann/json. Other handlers probably want the same error shape, and keeping a local copy here invites divergence. So I'll move the helper into a shared header, error_reply.h, as ReplyError with the same signature (response, status, message). Then I'll drop the local copy and the json include from this file.

I'd rather extract it than have other files include this file's internals or duplicate the function. A small shared unit keeps one definition of the body format. The behavior must stay byte-identical: same status codes, same message strings, same content type. That includes the "no such file: /" prefix and the index-specific wording. The new header and its source need adding to the build, and other handlers that hand-roll error bodies still need a look so they can switch over. Tests should check that a missing file gives 404 with {"error":"no such file: /<name>"} and that a missing index gives the "not installed" message. Both should carry the application/json content type.